The text tests pin the exact pixel layout of bitmap text: per-glyph advances, truncated centring offsets, which frame each character maps to, one glyph's width, and the scale, blend and tint of every piece of the band drawn behind large text. Any cosmetic adjustment to the font or the band breaks them, even when nothing visible goes wrong. The same pattern runs through other screen tests. The text tests should keep checking what matters to players: empty strings, unknown characters, word wrap and the timed message. They should stop checking drawing arithmetic.

Today the `TextTest` fixture checks that the font image has 63 frames. It also has a `GlyphXs` helper that collects the x of every draw using `FontImage` or `FontImage2`. Three tests are built on layout details. The half-size test expects "A" to advance 22 and "B" 19, with a centred start of -20 and a `TextWidthHalf("AB")` of 41. The glyph test fixes `GlyphIndex` for lower case, the Nordic letters (0xE5 to 27, 0xC4 to 28, 0xF6 to 29), '0', '+' and space, plus `GlyphWidth(23)` as 61. The band test expects exactly six draws, with fractional x offsets, scaleX values like 0.3125, 45/32 and 0.25, alpha blending and a zeroed tint on the band pieces.

The trouble is that these numbers restate the implementation. A one-pixel change to a glyph's width, the band's cap sizes or the centring rounding fails them. That is true even when the text still reads fine and nothing a player sees has regressed. These tests don't guard behaviour; they freeze constants. The same cleanup runs through the other suites. The ending test loses its exact x and tint checks and its screenshot folder. Creation loses its arrow glow animation test. Loot loses its panel centring positions. The screen test loses its rotated-tile offsets. So the text file should follow the same line.

I could loosen these tests instead, for example asserting only that centred text starts left of its anchor, or that the band comes before the glyphs. But that is still layout testing under a vaguer name, and it would still need updating when the drawing order changes. Dropping them is cleaner. The tests that stay describe outcomes a player can see: empty text draws nothing, an unknown character advances like a space (the second glyph lands at 10 + 27 with frame 1), wrapping breaks at spaces and stops after five lines, and the timed message behaves.

One real loss needs weighing. The band test was the place that checked the caller's draw state comes back afterwards: blend back to `BLEND_MASKED`, alpha back to 1, and the caller's colour kept. That is a behavioural guarantee rather than layout. The ending test still checks `platform.State().blend` is `BLEND_MASKED` after the scroll, and that text is drawn during it, so some of this stays covered indirectly. Still, I want to keep it in mind if state leaks ever show up. The Nordic letter mapping is similar: it matters for names, but exact frame numbers are the wrong way to test it.

Beyond deleting the three tests, `GlyphXs` has no remaining user and should go with them, so the fixture keeps only the platform, the shell and the frame-count check. The file's opening comment lists advances, centring and the band. It should shrink to unknown characters, word wrap and the timed message so it describes what the file actually covers.

There is nothing new to pin down. The remaining suite needs to build without the helper and still pass, with the unknown-character and wrap tests as the text coverage. Those assertions use positions only where the position is the behaviour itself, as with the space-width advance.